Pressing the window's close button at the wrong moment behaves badly. While the end credits roll, after the player has already quit, closing the window still treats it as a close during a game. It asks about a game that is already over and may start the credits again on top of the ones already showing. When the close is confirmed during the intro, the program goes on to begin the game behind it instead of ending. In both cases a close should end the program at once, with no extra question, no second credits run and no game started.

Right now GameApp::OnCloseRequest only skips its own handling when the game is not started. Once it is started, any close goes through the quitting path, which probably asks QuitQuestion and then runs ShowCredits. While the credits are playing, IsStarted is still true, so a close there asks about a finished game and can stack a second credits screen over the first modal one. In OnStart, ShowIntro runs and then the code goes straight on to load PlayerOptions and set up the menu or the game. It never checks whether the intro was cut short by a confirmed close.

For the credits I'll set a creditsRunning_ flag around credits.ShowModal in ShowCredits and clear it afterwards. OnCloseRequest then passes straight to TWinApp::OnCloseRequest when the flag is set. I could try to derive this from some existing state, such as whether the app is still started. But the credits run while the game is formally still started, so I need a state that covers exactly that modal span. For the intro, the simplest signal is that a confirmed close leaves the app disabled. So after ShowIntro I check IsEnabled and return from OnStart early, before options load and before any world is made. I still need to confirm that IsEnabled really goes false on a confirmed close here, and that returning 1 from OnStart is fine for the caller.

The tests should cover both cases. In the credits test, set a long Wait with Loop off, call Engine.QuitGame, and inject a close two seconds in. Then check that the app is disabled, that the total time is well under the credits length, and that no message boxes appeared. In the intro test, inject a close during the intro with the menu off and a main script that errors if it is run. Then check that the app is disabled, that World is null, and that the only box shown is the QuitPage confirmation.